Our list box widget should behave like the classic one, but today the user can leave a single-selection list with nothing selected. Ctrl+click, Ctrl+Space or clicking the empty area below the lines all do it. In a multiple-selection list, dragging the mouse changes the selection over several lines at once. Also, selecting a line from code in a single-selection list does not clear the previous choice or move the current line to it.

Wanted behaviour:
- A single-selection list always keeps exactly one selected line once one is chosen. The user can only move the selection to another line.
- In a multiple-selection list, each click toggles one line, and dragging toggles nothing.

Today `SetSelected` just calls `setSelected` on the item when it exists. In a single-selection list this can select a second line without deselecting the first, and the current row stays behind. For that mode I call `setCurrentItem` with `ClearAndSelect` instead, so the old line is dropped and the focus follows. Deselecting from code keeps the old plain path, so the program can still empty the list on purpose.

The user-side problems all come from the flags `QListWidget` hands back for each input event. I don't want to catch mouse and key events one by one. Overriding `selectionCommand` is the single point where every interaction is decided.

- **Single selection:** any flags containing `Deselect` or `Toggle` become `NoUpdate`. That covers Ctrl+click and Ctrl+Space. A `Clear` on an invalid index (a click beside the lines) also becomes `NoUpdate`.
- **Multi selection:** a `MouseMove` event returns `NoUpdate`, so dragging does nothing while clicks still toggle.

The header comments need updating to describe this. Tests should cover:
- Ctrl+click on the selected line, and a click on empty space, both leave it selected.
- Setting a line selected from code moves both the selection and the current row.
- A drag across rows in multi mode toggles nothing, while clicks still toggle.